Viewers of type 4 in the "_view" file, the character viewers, do not work yet. Their extra keys are ignored: character, body, face and background lists, unlock conditions, panel and arrow layout, and fixed rows. Opening one shows only the ordinary page logic, which makes no sense for them. The player should be able to step through characters, bodies, faces and backgrounds with left and right arrows. Locked characters should show as "？？？". The panel should fade when hidden. Closing the viewer should restore the story's own background and remove the figure.

Right now ParseViewFile only knows the gallery keys. Inside a set it reads GRA and the numbered slots. In a viewer block it reads GRA, PLATE and the like. So CONDITION, BODY, FACE, CHARA, CHR_PANEL, CHR_TXT_OFS, CHR_FIX, SEL_X and SEL_Y fall through and are lost. The structures that hold this data now exist: ViewPair, the new ViewSet and ViewerBlock fields, and the ViewState character state with labels[4] and charview[16]. What is missing is parsing them, plus a viewer mode that uses them. DrawViewerPage, DrawViewer, the hit test and clicks all assume a paged gallery.

For parsing I'll add a small Pairs helper. It takes FieldsAfterKey and groups the fields into label/value pairs, up to a limit: 30 for bodies, faces and backgrounds, 40 for characters. CONDITION can be written with a leading 'E', so I strip that before ParseNumber. In a type-4 block, GRA does two jobs: it keeps the existing gra list and also becomes the background pairs.

I'll keep the character viewer separate from the page renderer instead of bending the slot and page code to fit it. DrawViewerPage returns early for type 4. DrawViewer hands off to DrawCharacterViewer, which draws the background and sprites, then the panel, the rows and the arrows at a common alpha. The figure is a real sprite name: the character's value, then the body suffix, then the face suffix, upper-cased. It goes through gGraph.spriteNames[0] and ShowSprites, and the background goes through SetBackground. That reuses the normal scene path and avoids a second compositor. Button ids 120 to 127 encode the row and direction. Even ids step left, odd ids step right. ViewerClick sends them to StepRow. CharacterHit only runs when nothing else is hit and the panel isn't hidden.

Edge cases. A locked character (its condition E flag is not set) gets no figure and shows the "？？？" label. Its body and face rows count zero. StepRow wraps and tries each offset in turn until FigureValid finds an existing image. Changing the character resets body and face to 0. If no entry is valid, the state stays put. The background row only needs a non-empty list. A row with a non-zero CHR_FIX entry is neither drawn nor clickable. Body and face rows show arrows only when there is more than one choice. On open, fixed values are taken 1-based. The first character is then moved forward until a valid figure turns up, and the background index is clamped. ViewerFrame moves hide by 20 per frame toward 100 or 0, depending on hidden.

Cleanup also has to change. FreeViewerImages must free the labels and charview pictures. CloseViewer, for type 4, clears the sprite name, calls ClearSprites(-1), restores g.background when it isn't empty, and calls ClosePage. Otherwise the viewer's figure and background would leak into the story. I should confirm that g.background really holds the story background at open time, and that ClosePage is the right pairing here.

A test should cover these points:
- Parsing of CONDITION, with and without the 'E'.
- Pair truncation at the limits.
- StepRow skipping invalid figures and wrapping in both directions.
- The locked label and the zero row counts.
- Fixed rows hidden from drawing and from hit testing.
- The arrow ids mapping to the right row and direction.
- The story background and empty sprites coming back after closing.